Street kinds and occupancy-grid cover values are passed around as bare integers. In the street generator a file-local unscoped enum indexes the street-kind table, and each street records its kind as a plain int index. Nothing ties that enum to the row order of the kind table, so a reordered row or a stray integer silently produces wrong street names. The grid's cover values and the works-building plan choice have the same problem. I want these to be distinct, scoped types, with the compiler catching mismatches, while the generated city stays exactly the same.

Right now the street generator declares a local unscoped enum, `Kind`, with the values Vul, Prosp, Prov, Plosh, Bulv, Uzviz, Nab, Shose, Proizd, Tupyk and Aleya. A comment says they follow the order of ULT_SPR. `makeStreetKinds` builds the kind list from a `rows` table and hands out codes from 1 upward in row order. The namer's `add` and `make` take an `int kind`, and `make` indexes `m_model.streetKinds[kind]` directly to get the gender. `Street::kind` is a plain int that the model comments as "index in CityModel::streetKinds". Only that comment and the row order link enum and table. Any int is accepted, and `kind = Vul` sits next to arbitrary integers without complaint.

I'm moving the kind into the model header as `enum class StreetType`, with values named in English and a comment listing the Ukrainian words in ULT_SPR order. I'm using an enum class rather than a plain enum in the header, because a plain enum would still convert to int silently and leak its unprefixed names into the whole namespace. `Street::kind` becomes a `StreetType`. `CityModel` gets a `streetKind(StreetType)` accessor that does the one cast and calls `at`, so callers stop indexing the list by hand. In `makeStreetKinds` a `static_assert` checks that `std::size(rows)` equals `Alley` plus one. That catches a row added without an enumerator, or the reverse, and it needs `<iterator>`. It can't catch two rows swapped, so the header comment on order still matters.

Inside the namer, `add`, `make` and `key` take `StreetType`. Two spots still need an int. The cursor map is keyed on a pair of ints, so `make` casts `kind` when it looks up the cursor. `key` casts the kind to a number when it builds its string. The string key therefore keeps its exact form, `QString::number` of the index, then `|`, then the Russian name, and deduplication behaves as before. All call sites move to the new names: the radial avenues and highways, the ring streets, squares, embankments, the local lanes, descents, dead ends and boulevards, and the industrial passages. Local variables that defaulted to `Vul` now default to `StreetType::Street`.

At the same time, the grid's cover values become scoped as `OccupancyGrid::Cover::…`. That touches every `fillRing`, `strokeLine` and `at` comparison in this file. The water and railway code, the building placement code and the probe that checks for squares need the same update. Any other user of `OccupancyGrid`'s values, or of `Street::kind` as an int, will stop compiling, which is the point. I'll still go through the whole project, including any writer that emits a street's kind code, since those now need `streetKind(...)` or an explicit cast.

In the building code I'm also replacing the works-footprint `switch` on `uniformInt(0, 3)` with a scoped `WorksPlan`. The draw becomes `uniformInt(0, TShape)`, and `TShape` is 3, so the range and the random stream stay the same. The old `default` branch becomes an explicit `TShape` case, and I'm adding a `break` to it so it no longer relies on falling out of the switch.

This should change no output, so a test should pin that down. Generating a city from a fixed seed should produce the same streets, names, kind codes and buildings as before. A small check on the model is also worth having. `streetKind(StreetType::Street)` should give code 1 and "вулиця", `streetKind(StreetType::Alley)` should give the last code with feminine gender, and `DeadEnd` should give "тупик". The size check is covered by the `static_assert` at compile time.